Starting the program with a dump file on the command line should open that dump, ready for import. Today the argument is ignored. If the program is already running, the second start only brings the existing window back and then exits, so the file is lost. What's wanted is this: a fresh start selects the given dump once its window is up, and a later start passes the dump to the running instance, which selects it there.

Right now `run` asks `InstanceChannel::handOver` to wake a running instance and returns 0 if one answered. Otherwise it builds the `AppShell`, listens on the channel, and wires `activationRequested` to `reactivate`. Nothing reads the command line past Qt's own handling, so a path given to the program has nowhere to go. I also want Qt's own texts to follow the user's language setting from `shell.settings()`. So a `QtTexts` object has to live for the length of the run, next to the shell.

I'll read the dump path once, before the hand-over, from `QCoreApplication::arguments()`. A relative path gets resolved against `QDir::currentPath()`, because the running instance may have a different working directory. I'll keep it as an optional QString so that "no dump" stays different from an empty path. The hand-over gets the optional and carries it across the socket, and on the receiving side a new `dumpRequested` signal hands the path to `shell.model().setDump`. In the fresh-start case I call `setDump` directly, but only after `openMainWindow`, so the window exists to show the selection. I'm not adding a separate code path for each case: both cases end in the same model call.

The channel's wire format and the argument parsing in the new start-arguments helper still need writing. Tests should check three things: a relative path resolves against the given folder, a missing argument yields no value, and a handed-over path emits `dumpRequested` with the absolute path while activation still happens.